The stage-selection screen still pulls its collaborators from process-wide singletons: the resource manager, the mixer sound manager, level progress and the loaded level table. The rest of the game is moving to a services bundle that the application owns and hands to each screen. Until this screen joins that move, it cannot be built or tested against anything but the global instances. It also keeps the old loaded-levels accessor alive, including its null-table case. The stage screen should take everything it needs from the services it is given, and it should pass those same services on to the screens it opens.

Today ChooseStageMode is built with only an edit flag. In Enter it reaches for ResourceManager::Instance() to load and instantiate its layout. UseMenuCursor and InstantiateRequired are called without saying where their resources come from. Music starts through MixerSoundManager::Instance() and stops through it again in Exit. AddCity asks LoadedLevels::Table() for a pointer to the level table and guards with table != nullptr before it asks GetStageSize. ChooseStage writes the chosen stage through LevelProgress::Instance(). ChooseLevelMode and MainMenuMode are then made with no context at all.

The need comes from the wider refactor. GameApplication::GetServices now returns a GameServices holding the resources, sounds, music, levels, accounts, progress, trophies, the application and the window. ChooseLevelMode and ChooseFreeLevelMode already take a const GameServices& and keep it as a member, and LoadedLevels has stopped being a static table holder. If this screen keeps using the globals, it becomes the odd one out. It also would not compile against the new constructors for ChooseLevelMode and MainMenuMode.

So I follow the pattern the sibling screens already use. I add a services member and take const GameServices& as the first constructor argument, before edit. Every singleton call then goes through that member: services.resources, services.sounds, services.progress and services.levels. UseMenuCursor, SelectionUnlocks and InstantiateRequired get the services, or services.resources, passed explicitly, as they do in ChooseFreeLevelMode. I considered keeping a local pointer to the table, or keeping the LoadedLevels include as a fallback. The services hold the levels by reference, though, so a reference is the honest type. I drop the include along with the accessor.

The nullptr check on the table goes away with the pointer, since a reference cannot be null. hasLevels then depends only on GetStageSize(view.stage) > 0. Stages with no levels still show locked and still log that, and the unlock test through IsStageOpen stays as it is. One lifetime point needs care. The member is probably a copy of the services or a reference to them, and I should check which it is in the header. If it is a reference, whatever the caller passes has to outlive the mode. That matters because GetServices returns by value. The Exit path still stops musicSlot only when it is non-negative.

Other code has to follow. The header needs the new constructor and member. Every place that creates a ChooseStageMode, probably the main menu and the editor entry, must pass services. I should look for any remaining callers of LoadedLevels::Table or UseTable that this removal leaves dangling.

A test should build the mode around a GameServices holding a test LevelTable, resource manager and sound manager. It should check three things. A stage with zero levels comes out disabled. ChooseStage on an open stage sets the current stage on the supplied progress object and not on a global one. Exit stops the music slot that Enter started, on the injected sound manager.